The crash-recovery behaviour (writing the unsaved drawing a few seconds after a change, removing it on save or clean exit, and offering a dead run's drawing at the next start) is built directly into the main window. Because of that, the only test of it starts the real program binary and waits out the full fixed delay before killing it. That test is slow and depends on the installed application being built. I want the recovery behaviour to stand on its own, with a delay that tests can shorten, so the killed-run test is quicker and needs only the test program itself.

Today TmainForm owns everything about recovery. A single-shot QTimer with a 3000 ms interval runs writeRecoveryFile. On its first real write, that function creates the folder under XDG_STATE_HOME or ~/.local/state, builds a name from the process id, and takes a QLockFile with stale time 0. If the lock fails it gives up silently. removeRecoveryFile stops the timer, deletes the file and drops the lock. offerRecovery walks the folder's recovery-*.obx entries in time order and skips its own. For each file whose lock it can take, it reads the file, asks the user, restores, and deletes it. If the window then has unsaved work, it writes its own file straight away and stops. documentChanged starts the timer when there is unsaved work and no timer is running, and removes the file when there is none.

The trouble is that none of this can be reached without a whole main window, and the delay is a file-local constant. The killed-run test therefore launches OMBREX_BINARY and has to wait past three seconds before killing it. I'll move the timer, lock, path, folder lookup and offer loop into a RecoveryFile class that the form holds as recovery_. It gets a setDelay so a test can drop the wait to 100 ms, and a static folder() so the test can find the files. The test can then run its own executable with a --recovery-run argument. That branch opens a TestForm on the data folder, sets the short delay, opens the file and enters the event loop.

I could just make the delay settable on TmainForm, or read it from an environment variable. Either way the recovery state would stay mixed into an already large class, and knobs would pile up there. I also don't want the new class to know about the editor or the document. So its constructor takes a callback that returns the current CommandList when editor_->hasUnsavedChanges() is true and nullptr otherwise. That keeps the old "nothing unsaved, nothing written" check. offer takes a callback that receives each found drawing. The confirm dialog and restoreDrawing stay in the form, so the class has no user-interface dependency.

There are some edge cases to keep. The callback is built in the member initialiser list, after editorLink_, and it uses editor_ and document_. It must only be called later, never during construction. After the offer callback runs, the class has to ask its getter again whether there is now unsaved work. That way an accepted drawing is written at once and the loop stops, as before; a refused one is still deleted and the loop moves on. A lock held by a live run must still be skipped. A failed lock must still leave no path recorded, and a failed lock or write must still show no error.

Several other places follow from this. remove() replaces removeRecoveryFile in closeEvent, openCircuitFile, saveCircuitAs and saveAsciiAs, and offerRecovery shrinks to the callback. The header loses recoveryTimer_, recoveryPath_, recoveryLock_ and the three methods, and probably the QLockFile include with them. TestForm needs a recoveryFile() accessor. The new source file needs adding to the build. Whatever defined OMBREX_BINARY for the test probably becomes unnecessary, and that still needs a look.

The killed-run test should pin down four things. The child's file appears under the pid-based name. After the kill, the next window offers it and takes it over. A write followed by a clean close leaves no recovery-*.obx behind. Smaller tests of the class alone would also be useful: no file while the getter returns nullptr, and a file held by a live lock is left alone.